When a scan is killed after its new catalogue is fully written and synced but before the old backup is removed, search does not trust the finished catalogue. Search should recognise that state from the lock file and use the complete catalogue, not the older one.

Today the engine keeps its lock-file notes (kept, writing, complete) in its own lock_note namespace. Search only learns a lock's state from probe_lock, as Absent, Held or NotHeld. A NotHeld lock says a scan was killed but not how far it got. So choose_catalogue_files cannot tell a half-written catalogue from one that was finished and made durable, and probably treats both as unfinished. The note the scan left says which case it is. Search has to read that note and compare it with the same constants the engine writes.

Search should not depend on the engine, so I am moving the three constants into the platform layer. In the engine header I keep a namespace alias, lock_note, so the engine's existing uses still compile unchanged. Copying the strings into search would let them drift apart. Elsewhere, probe_lock has to return the left note alongside the state, and each platform's implementation needs a look. On Windows it can read the note from the handle it already opens. When the note is empty or cannot be read, nothing should change. The override applies only when the lock is NotHeld, the catalogue exists, and the note is exactly "complete". Tests should cover that case with a backup present, and also a "writing" note and a missing catalogue, neither of which should change.